When two programs create or open a new library at the same moment, one of them can fail at once with a "busy" or "in use by another program" error, even though it was given a busy time-out. The same happens while SQLite recovers the WAL index. Opening or writing the library should wait out such brief contention, up to the configured time-out, and not fail immediately.

Today `exec` calls `sqlite3_exec` once and passes any non-OK code to `fail`. `SqliteStatement::step` likewise calls `sqlite3_step` once. We rely on SQLite's busy handler to wait up to `busyTimeoutMs_`. SQLite skips that handler in some cases. One is switching a fresh file to WAL while another connection holds a write transaction, because it sees a possible deadlock. Another is WAL index recovery. In both it returns busy right away, so the time-out never applies. I'll add our own loop on top. The code matches busy on the primary code (`code & 0xFF`), retries with a short sleep, and stops when the time-out has passed since the first try. It lives in a template on the database, so `exec` and `step` share it.

Retrying is only sound where a re-run cannot repeat half a transaction. Statements in `exec` stand alone: BEGIN, COMMIT, PRAGMA and schema steps. In `step` I retry only when `sqlite3_get_autocommit` says no transaction is open, and I reset the statement after a busy answer. Inside a transaction the old single step stays. A test should have a child process hold BEGIN IMMEDIATE with an insert on a non-WAL file for a short while. Opening a writable library with a longer time-out must then reach the current schema version and not throw. The lock-holder helper needs a timed mode for this.